Creating, reading the version of, upgrading, enrolling an administrator in, or adding a user to a database only works on SQLite. Any other backend is refused with "The schema cannot yet be created on a … database." We now run against PostgreSQL too, and a PostgreSQL database has to get the same schema: the tables, indexes, views, reference rows and version row, the derived triggers with the guard that keeps the last administrator in place, and the server-side functions and user functions that views and indexes rely on. Repeat runs on an older PostgreSQL database must add what is missing and keep every row, exactly as they do on SQLite.

Today the public entry points create, readVersion, upgrade, enrollAdministrator and addUser start with requireSqlite. That check throws for any backend other than "sqlite". Everything after it assumes SQLite. existingObjects reads sqlite_master. bringUpToDate drops and recreates views and triggers from the SQLite model. addUser stamps LastModified with strftime(..., 'localtime'). So the refusal is the only thing stopping PostgreSQL, and removing it alone would fail on the first catalog query.

I'll replace the guard with onPostgres. It still throws for unknown backends, with the message changed to "cannot be created" because there is no "yet" now, and it returns whether the backend is "postgres". The entry points can keep calling it just for the check, and the places that really differ can branch on the result. I prefer a separate bringPostgresUpToDate over threading conditionals through the SQLite path. The SQLite path orders its work around SQLite's habit of re-checking views on every ALTER. PostgreSQL needs a different order: functions first, because indexes and views call them, then tables, indexes, trigger functions and triggers, user functions, views and rows. Views are dropped with CASCADE up front so that column additions and function replacement are not blocked by them.

existingObjects gets a PostgreSQL branch. Tables, views and indexes come from pg_class by relkind, limited to current_schema(). "Triggers" are really the trigger functions, found in pg_proc with prorettype 'trigger'. That fits because each trigger here is a function plus a CREATE TRIGGER. Dropping the function with CASCADE takes its trigger with it, so rebuilding drops every tn_/td_/tk_/ta_ function and recreates all of them. Names are lower-cased, and that matches how the server folds unquoted identifiers. The column lookup in information_schema likewise passes the lower-cased table name. When adding a column to an existing table I relax it the way the SQLite path probably does. Id and IntKey become plain Int, a "now" default is dropped, and NOT NULL is kept only when there is a default, so that existing rows stay valid. Indexes are named by slicing the text after "INDEX ", and that relies on postgresIndexes writing the name directly after that word. It needs a check if the generator ever emits IF NOT EXISTS. The version row is inserted only if absent.

The administrator guard has to be rewritten in plpgsql as BEFORE DELETE/UPDATE OF triggers. On Users it refuses when the old row held the administrator mask, the new one does not (or the row is deleted), and no other user holds the mask. On UserPermissions it refuses when the administrator level loses its Permission or ID while users still point at it and no other level with the mask has a user. The exception uses ERRCODE 23000 so that it reads as a constraint violation. IS DISTINCT FROM handles NULLs.

Beyond this file, the change depends on the PostgreSQL generators (postgresCreateTable, postgresIndexes, postgresTriggers, the delete and update guards, postgresCreateView, postgresColumnDefinition), on functions::PostgresServerFunctions, and on a postgres text on each user function. Those parts already appear in the other files, such as the dependency and udf_ProperName functions. The table-definition loader also needs to read pg_catalog. addUser switches its timestamp to LOCALTIMESTAMP(3). I'm also adding postgresCreateScript as an offline counterpart of the SQLite script.

Tests should pin down several things. Create on an empty PostgreSQL database should produce the same objects and version as SQLite. A second run should change nothing and keep rows. Adding a column to an older table should work even when the column is NOT NULL or defaults to now. Deleting or demoting the last administrator, through either table, should fail, while it should succeed once a second administrator exists. An unknown backend should still throw.